Every knob-ring refresh looks up each ring knob in the editor by name, and then does it a second time for every ring to set its modulation. This is repeated work on a path that runs often. The knobs are members of the editor and never change, so a refresh should not need to search for them each time.

Right now refreshKnobRings passes KnobRings::rings a lookup that takes a juce::String and calls editor.findControl, so every ring knob is found there once. Then, for each ring that comes back, I call findControl again on ring.knob before I can call setModulation. That is two searches by name per knob on every refresh, plus a juce::String built each time. The knobs live as long as the editor, so whatever a name resolves to never changes.

My plan is to have Ring carry the slider the lookup found, next to the name, so the outer loop can cast that slider to QmSlider instead of searching again. I also change the lookup to take a const char*. The table's names are the same pointers on every call, so I can keep a std::unordered_map keyed by pointer in DisplayRefresh and search only on first sight. Comparing by pointer is cheaper than hashing strings. It is only correct because each name is always the same pointer, and I will document that on rings().

A nullptr result also gets cached. That matches rings(), which already skips knobs that are not found. The header needs <unordered_map>.

A test should pin down two things: each ring's slider matches what the lookup returned for its name, and a repeated refresh calls findControl once per knob and no more.